Every test fixture that needs the game folders builds its own temporary folder and settings store and registers the game folders itself. Each one does this a little differently, with its own folder-name helpers. The tests should share one description of the game world, so layouts stay consistent and new fixtures stay short.

Right now PilotTest derives from ::testing::Test and owns a TempFolder, a ScopedSettings and a FakeDesktop. It declares static FolderOf, which gives "TIE", "XVT", "BOP" or "XWA", and static In for paths inside a game's folder. BattleTest, GameFoldersTest, StageBattleTest, BattlesCommandTest and LaunchGameTest each repeat a similar setup. They differ in more than folder names: GameFoldersTest puts Balance of Power under "XVT\BalanceOfPower", and LaunchGameTest uses paths with blanks. I am moving all of them onto a shared GameWorldTest base in tests/support/game_world.h. That base owns temp and settings and provides In per game. Per-game names are passed to its constructor, so In becomes an instance method, not a static one.

PilotTest keeps only the FakeDesktop. It inherits the default four folders, and game_table.h now comes from core/. I still need to check that the pilot sources no longer call a static PilotTest::FolderOf or In. They should call the inherited In, or whatever folder accessor the base offers. Tests should show that the default layout still resolves to the same folders as before.